Pages get a download progress event for every report the runtime makes. On a fast download that is a flood of messages, far more than any progress bar needs, and each one costs a trip to the page. Pages should hear of a running download's progress at most about four times a second. Cancelling, finishing and failing should still be reported as they are now.

Today `received` trusts the comment saying the runtime paces its reports. It reads `get_BytesReceived` on every report and forwards a progress event with the size and received bytes. In practice the runtime fires this often, so the page is flooded. I'll give each `Job` a tick count for the last report the page got. `received` then compares `GetTickCount64()` against it and returns early when less than `progress_interval_ms` (250) has passed. The stamp is updated only when a report is actually sent. Because the stamp starts at 0, the first report goes through. Throttling per job, not across all downloads, keeps one busy download from starving another's updates.

The catch is that the last few bytes may never be reported as progress. That should be fine if the completed event carries the final state, but I still need to check that it does. While here, `drop_all` only uses the job, so I'll iterate `entry.second` and drop the unused `key` binding.

The tests call `download.receive` and expect the events that follow, so I need to check how they see throttled reports. A good test pins down that the first report passes and that an immediate second one is held back.